When the CDDB server accepts the query and then goes silent, there is no usable progress box to stop the fetch. The user is stuck until the read time limit runs out. A server exchange that takes a while should show its progress box with a working stop button. Stopping should end the fetch at once, keep the user's edits, show no error message and leave no temporary file behind.

In `CdDiscTitleReader::Fetch` the progress dialog is built with a range of 0 to 0 and given `setMinimumDuration(300)`. The code then spins its own `QEventLoop`, polling `done`. As I understand `QProgressDialog`, the minimum-duration check only runs when a value is set. Nothing here ever calls `setValue`, so the box probably never appears. With no visible box there is no stop button to press, and a stalled exchange blocks the user until the read timeout. Only the `canceled` signal sets `cancel`. Closing the box with Escape or the window's close button would probably reject the dialog without stopping the work.

Driving the dialog with fake `setValue` calls would be odd for an indeterminate range. Instead I show it from a 300 ms `QTimer::singleShot` parented to the dialog, so a quick answer still does not flash a window. I also connect `QDialog::rejected` to set `cancel`. For the CD-Text case the cancel button stays removed, because that read cannot be broken off. A new test pins this down. A `CddbResponder` stalls on "cddb query" with a long timeout configured. Through `WhenModal<QProgressDialog>` the test checks the label "CDDBサーバーに問い合わせています..." and the button "中止", then clicks the button. It then asserts that the field stays "kept", the box was shown, the elapsed time is far below the two-minute limit, no messages appeared, and `~CDDB.TMP` is gone.